Every place that opens a new dialog or top-level window repeats the same two steps: centre it on the window manager, then add it. Some files also keep their own local helper that deletes the window when there is no manager. I want one shared way to show a window centred, so these call sites stop drifting apart.

In this file, ShowNotice, the progress callback set up in InstallFrameCalcShell, and OpenMultiRunManager each call windowManager->Center on a freshly allocated window and then windowManager->Add. The same pair is repeated in the graph, tableau, output-manager, component-selection, wizard, closing-window and save-progress code. The run-time manager and multi-run manager files also have private helpers, OpenTopLevel and OpenModal, and MainFrameWindow::AddTopLevel has the same body. All three do a null-manager check that deletes the window before centring and adding. I will give UI_WINDOW_MANAGER an AddCentered method that runs Center and then Add. I will also add a free ShowCentered next to it that takes over the delete-when-no-manager behaviour. Then I will delete the local helpers.

The call sites here already return early when windowManager is null before they allocate anything. So AddCentered is the right swap for them, and the ordering and early returns stay as they are. ShowCentered is only for the places that relied on deletion. The order matters: a test should check that AddCentered centres before adding. It should also check that with no manager, ShowCentered deletes the window instead of leaking it.